The two Quantum match finders, the hash-chain MatchFinder and the binary-tree TreeMatchFinder, each keep their own copy of the same history logic. Each has a byte buffer with an absolute base, the same sliding rule that drops old history once two windows plus a frame accumulate, and identical 3-byte and 4-byte hash functions. InsertUpTo even repeats the hashes a third time as lambdas. Any fix to windowing or hashing has to be made in several places and kept in step by hand. I want one shared history and one set of hashes used by both finders, with the matches they produce unchanged.

Right now TreeMatchFinder holds a std::vector<uint8_t> buf_ and a base_ that gives the absolute position of buf_[0]. Append calls Slide and then appends the frame to the vector. Slide does nothing until the buffer reaches 2 * windowSize_ + 65536 bytes. After that it erases everything except the last windowSize_ + 4 bytes and advances base_ by the amount dropped. Hash3 and Hash4 take an absolute position, find the bytes at buf_[pos - base_], multiply by 2654435761 and shift right by 32 minus kHash3Bits or hash4Bits_. At and End are built from buf_ and base_ in the header. MatchFinder carries the same members, the same Slide, the same two hashes, and in InsertUpTo a second copy of both hashes as lambdas. Nothing is wrong with how it behaves today. The problem is purely that the same logic is repeated.

I plan to move the buffer, the base, the sliding and the byte lookup into a History class in a new quantum_history.h header, constructed with the window size. It needs Clear, Append, Base, End, At, Ptr for an absolute position and Data for the raw start. The hashes become free functions, Hash3Of and Hash4Of. They take a byte pointer and a bit count instead of a position, so they no longer depend on any one class's state. That shape matters in FindRange and InsertUpTo. Those loops deliberately copy the data pointer and base into locals so that stores through the links cannot force members to be reloaded. A pointer-based hash keeps that pattern working: InsertUpTo's lambdas collapse into calls on data + (at - base). Member hashes taking a position would bring back the reloads of history_ inside the loop, and that is the alternative I am choosing against.

In this file the changes are mechanical. The constructor initialises history_(windowSize_), which appears after rebaseAt_ in the initializer list. Reset drops base_ = 0 and calls history_.Clear(). Hash3, Hash4 and Slide go away, and Append just forwards to history_. In Collect, the lookups of cur and of each candidate go through history_.Ptr, and the cut-off for candidates below the retained history now compares against history_.Base(). In FindRange, data and base come from history_.Data() and history_.Base(). Each Hash4(next) and the prefetch of the hash kRows ahead become Hash4Of(history_.Ptr(...), hash4Bits_), and the head3 update after Collect uses Hash3Of with kHash3Bits.

The headers lose Hash3, Hash4, Slide, base_ and buf_. They gain the History include and a history_ member, and At and End delegate to it. The same edits go into MatchFinder, including its Walk and any other code that still indexes buf_.

There are several edge cases. History has to slide at exactly the old threshold and keep exactly windowSize_ + 4 bytes. Otherwise the cand < Base() cut-off and the rebase spacing change behaviour, and the rebaseAt_ floor of 2 * (windowSize_ + kRows) assumes a window of history exists. The `data` local in FindRange is only valid until the next Append. That is the same as today with the vector, but History must not move its storage outside Append or Clear. Hash4Of reads four bytes, and the FindRange prefetch is already guarded by next + kRows + 4 <= end, so that guard stays. The hash formula and the shift have to be bit-for-bit the same as before. If they are not, the table indexes change and so do the matches.

For tests, I want to feed both finders a stream longer than 2 * windowSize_ + 65536 bytes, so that sliding happens at least once. The match lists at each position should be identical to the current output, especially for candidates near the trimmed edge. A direct test of History should pin down Base, End, At and Ptr across a slide, and Clear should bring Base and End back to zero.